The event editor window, the one titled "对话事件编辑", is still called TForm7 in the code. Several of its helpers and the event routines it relies on also carry inconsistent names: displayevent, arrangetalktocombobox, CopyEvent, readkdefini, readkdef, InsertAttrib, DeleteAttrib, CommitEvent. A numbered form name says nothing about what the class does, and the mix of all-lowercase, capitalised and camelCase names makes the code harder to search and read. The class and these functions should get descriptive, consistently camelCased names. Behaviour, messages and file formats must stay exactly as they are.

Today the editor class, declared in the editor header as a QWidget subclass, is named TForm7. Its member definitions are spread over several source files: the one covering whole events, clipboard, popup menu, saving and export; the one for the listing and instruction commands; the undo re-display; and the nested ChangeScope helper in its own header. Each of these files opens with a comment naming TForm7. The listing refresh is called displayevent and the talk combo filler arrangetalktocombobox. Meanwhile the neighbouring members already use camelCase: selectLine, pairSelection, showChangedListing, refreshDialogueList. The free functions called from here and from EventDocument use yet other styles. CopyEvent, InsertAttrib, DeleteAttrib and CommitEvent are capitalised; readkdef and readkdefini are all lowercase.

There is no bug here. The need is readability and consistency. A newcomer seeing TForm7 in a test or in the shell cannot tell it is the event editor. Anyone grepping for "displayEvent" misses the real method. I'm going with EventEditor for the class, because the header already lives under gui/events/eventeditor.h and its first comment describes it as the dialogue-event editor. The function names follow the camelCase the rest of the class uses. I could add aliases or typedefs to keep the old names alive for a while, but that would only spread both spellings. A straight rename is cleaner, since every caller is inside the project.

The rename has to reach every place the old names appear. In the header that means the class declaration, the constructor and destructor, the pointer-to-member type in button(), and the private declarations of displayEvent and arrangeTalkToComboBox. In ChangeScope it means the nested-class qualifier, the constructor parameter and the stored reference. Every out-of-line definition needs its qualifier changed, and every displayevent call needs updating: in selectEvent, deleteLastEvent, pasteFromClipboard, the two paste commands, showView, showChangedListing and insertInstruction. copyWholeEvent calls CopyEvent, which becomes copyEvent. EventDocument's load, insertInstruction and deleteInstruction use the renamed read, insert, delete and commit routines. Their declarations and definitions live in the model code, which needs the same rename, and I still need to check for any other callers. The constructor, the other builders and arrangeKdef's calls to arrangetalktocombobox also need a look. So do any tests, the shell that creates the window, and any connect() calls written as &TForm7::something.

One thing to watch: the Q_OBJECT class name changes, so moc regenerates. Anything relying on the class name at runtime, such as qobject_cast, metaObject()->className() or style sheets keyed by type, should be searched for. Object names set through button() are separate strings and stay unchanged. The user-visible strings must not be touched: the undo texts like "粘贴事件", the prompts and the file filter. Keeping them is what keeps behaviour identical. Logging goes through lcEvents and is unaffected.

The member variables (m_doc, m_eventChoice, m_words, m_copiedEvent and the rest) already read well, so I'll leave them alone. The Tevent/Tattrib type names and fields like nowevent and LabelCounter are also odd, but renaming them would spread into the file format code. That belongs in a separate step.

For tests, the existing suite should compile and pass once its references move to EventEditor. That is the main check, because the compiler catches any missed spot. A test should still confirm that undo and redo re-display the listing correctly. It should also check that pasting an event, adding an event and deleting the last event still refresh the combo and the listing, so that no call was dropped along the way.